The game can no longer replay every recorded game. After a save that merges with scores, badges or settings written to disk by another copy, or restored from outside, the menu starts showing rows that came from disk. The replay of the next game records only whether the save succeeded, not what was on disk, so it cannot rebuild that menu and stops partway. The rows and badges a copy shows should stay its own, while the file on disk still receives the merged result. Every game, including one after a failed save, should replay to its end.

Today `m_Save` builds the merged state inside the `vl_app_UpdateState` callback and keeps it in a local. When the save succeeds, `adoptSaved` copies that merged state back into the copy. It rewrites `badgeFlags` from the merged badge words, `highScores` from the merged tables, and `savedSettings` from the merged settings, then clears `unsavedScores`. That makes what the menu draws depend on whatever another copy left on disk. A replay cannot reproduce that, because the only thing it gets from a save is its outcome. The existing test even asserts that the menu shows the other copy's 70 and a badge that only existed on disk.

I will drop `adoptSaved` and the captured `saved` variable, and keep the merge only in the text handed to `vl_app_UpdateState`. The alternative the code suggests is to record the whole merged state in the replay. That would bloat replays and tie them to the file format. Keeping the copy's own view is simpler, and the disk still gets everything. On success I still clear `unsavedScores`, so games aren't entered twice. I set `savedSettings` from the copy's own `settings` rather than from disk, because this copy keeps its own settings anyway. A failed save touches nothing except `saveFailed`, so the games remain for the next attempt.

The unit test needs to move its expectations. `highScores[10]` stays 55, this copy's own game. "Badges from disk are kept" becomes a check on the saved line itself, the field at `26 + 2` reading "4", instead of on `badgeFlags`. The later assertion about a damaged badge section costing this copy nothing goes away, since `badgeFlags` is simply no longer rewritten. An end-to-end test should pin the replay itself. It makes the state file a directory so saves fail, plays two games, waits for the save notice, and checks that the replay tool re-runs the newer game to exit code 0.